When a frame fails, the runner's messages are inconsistent. Some start with the effect's file name, some do not (for example "pass X has no compiled shaders"), and the lost-device message has its own wording. Worse, a failure partway through can leave the runner's cached state half-built. A frame that failed may also still be running on the GPU when the next one begins. Every error should be one line that starts with the effect's file name. After any failed device call, the next frame should make whatever is missing and run correctly instead of reusing broken objects.

Right now each helper adds `effect.file_name` itself, or forgets to. `check_bindings`, `create_layout`, `prepare_textures` and `upload_constants` prefix it. `create_pipeline` returns "pass <name> has no compiled shaders" with no file at all, and the device-lost path builds its own sentence. I want the prefix added in one place, `run_technique`, so the helpers return bare messages. Some messages probably already arrive in a "file:line:" form from the caller of `create_pipeline`; the test expects "test.fx:0: the pass has no compiled shaders". So I only prepend "file: " when the error does not already start with the file name followed by a colon. The lost-device case then goes through the same path as every other error.

The bigger problem is recovery. `record_frame` calls `create_commands` only when `cache.commands` is null. If the pool was created but allocating the buffer failed, the next frame creates a second pool over the first. If the fence failed, `commands` is already set, so the fence is never made again and the frame submits with a null fence. I'll make `create_commands` idempotent: it checks each of the pool, the buffer and the fence on its own, and `record_frame` calls it every frame.

Partial resources are the same kind of problem. When `create_image` fails for `objects.image` or `objects.copy`, it can leave some handles set, and a later frame may take them as usable. On failure I destroy what was made, so the slot is plainly empty and gets rebuilt. The staging buffer gets the same treatment; the early return stays for when the size already matches. In `create_sets`, `objects.passes` is resized before the descriptor sets are allocated. A failed allocation therefore leaves `count` entries holding null sets, which would probably read as "already made". I'll resize only after the allocation succeeds.

A failed wait is the subtle case. If `vkWaitForFences` times out or errors, the frame may still be executing. The next frame would then reset the command buffer and rewrite images and constants that the GPU is still using. I'll add an `in_flight` flag to `RunnerCache`, set after a successful submit. A shared wait helper clears the flag only when the wait succeeds. `submit_and_wait` uses the helper, and `record_frame` calls it first, before touching anything. So a frame after a failed wait either sees the old one finish or reports the same failure without changing anything. I prefer this to calling `vkDeviceWaitIdle` at the start of every frame, which would stall for no reason in the normal case. Whether the fence also needs a reset before reuse still needs a look in `submit_and_wait`.

Edge cases: a staging size of zero must destroy the old buffer and create nothing. The lost-device check must still come before `record_frame`. A message from a nested call that already carries the file name must not get it twice. The header comment should describe the single-line, file-first messages and say that the next frame makes whatever is missing.

For tests, the existing error cases should also check `starts_with("test.fx:")` and keep the single-line check. The new test wraps every runner call that can fail with a countdown fault. For each position it fails exactly that call, expects a one-line error starting with the file name, then runs again with no fault and expects correct output. A failing `vkWaitForFences` is the case that pins down the in-flight handling, so it should be among the wrapped calls.